The PNG writer source does not follow the project's brace and wrapping conventions. Function and destructor bodies open their brace on a new line, the namespace-closing comment has two spaces before it, and a long png_set_IHDR call wraps earlier than the column limit allows. The file should match the project's formatting rules so automated format checks pass and later diffs only carry real changes. Behavior must stay exactly the same.

Right now the PngFile destructor, writeRows and PngWriter::write all put their opening brace on its own line after the signature. Class and loop bodies in the same file already keep the brace on the same line as the statement, so the file mixes two styles. The closing comment of the anonymous namespace has two spaces before the slashes. The png_set_IHDR call breaks after PNG_COLOR_TYPE_RGB even though PNG_INTERLACE_NONE would still fit on the first line. This all probably comes from the file being formatted with different settings than the rest of the project.

I will only change whitespace and line breaks. Function braces move to the end of the signature line, the namespace comment gets a single space, and the IHDR arguments are rewrapped so the continuation starts at PNG_COMPRESSION_TYPE_DEFAULT and stays aligned under the open parenthesis. I will not rename anything or touch the setjmp error path, the compression level, the row conversion loop or the argument checks in write. Mixing those in would make a review of a formatting change harder to trust. It would be cleaner to run the project's formatter than to edit by hand, and I should look at whether other files need the same pass.

There is no logic to test. The check is that the file compiles to the same code and that the formatter reports no further changes on it. The existing PNG output tests should still pass unchanged.